The built-in diphone voice can only be built from a finished speech layer. The voice factory takes a whole speech::Speech, and the voice plays its buffers through that layer, so every test double and every entry point has to reach into the layer for its settings and playback. Opening the voice also reports a bare int (0, 1 or 2), and callers have to know what each number means. The voice should instead be built from just what it needs: sound output, main loop and settings. Opening it should report a named outcome whose number is still the one the teacher sees in the initialization error.

Right now the VoiceFactory is a std::function that takes speech::Speech&. The test MarkerVoice is built as MarkerVoice(speech, speech.VoiceConfig(), open_result). It holds a tradutor::WaveBufferPlayer& that points back into the speech layer, and it returns an int from OpenDiphoneVoice, with 0 for opened and 1 for failure. That tangle is the problem: the voice depends on the layer it is later attached to, and the open result is a magic number. The game header is getting a VoicePorts struct holding sound::SoundOutput&, sound::MainLoop& and tradutor::VoiceSettings&. The factory will take const VoicePorts&, and DiphoneVoiceApi::OpenDiphoneVoice will return the new VoiceOpen enum (kOpened, kDatabaseFailed, kRulesFailed, numbered 0, 1, 2).

In this test helper, MarkerVoice should take the ports and a VoiceOpen. It should own a tradutor::PortPlayer built from ports.sound and ports.loop, and it should still keep a reference to ports.settings for reading DIRLETRAS. The alternative would be to keep a WaveBufferPlayer& and have the factory pull a player out of somewhere. But the point is to play through the ports the way the real DiphoneVoice now does with its port-based constructor, so the fake should exercise the same path. PortPlayer lives in voices/tradutor/port_player.h, which I need to include. In ProgramRun::Play, the kOpens case maps to kOpened. Every other voice-kind case that builds a factory maps to kDatabaseFailed, keeping the old value 1.

Everything else has to move with this. That covers WatchedVoice in the built-in voice tests, the web, fake and desktop mains, DiphoneVoice's OpenDatabase and OpenDiphoneVoice, and probably the speech layer code that prints the error number. That last part still needs a look, so that it casts the enum and shows the same digit. Tests should pin down that a voice that opens speaks marker buffers through the sound port, and that a failed open still produces "Erro de inicialização: 1".